A Variable holds its builder as a raw pointer. Only the Python binding keeps the builder alive, and it does so per constructor, from the variable object. An expression built from a variable can therefore outlive the model builder. This happens directly in C++, and also when the only remaining Python reference is to the expression. Reading it then touches a freed builder. What I want is for a variable, and so any expression that holds it, to keep its builder alive for as long as it exists. A null builder should still be rejected with std::invalid_argument.

Today Variable stores a plain Fennix* in helper. Every constructor runs it through NotNullBuilder, which throws std::invalid_argument on null. builder() calls the same check again before dereferencing. Nothing ties the builder's lifetime to the variable. The Python constructors paper over this with py::keep_alive<1, 2>, which keeps the builder alive only for as long as the Python Variable wrapper exists. A C++ expression such as a SumArray or an AffineExpr holds the Variable through shared_ptr. That expression can survive after both the Python variable and the builder are dropped, and ToString or the flattening visitor then reads helper as a dangling pointer.

The cleanest fix is to make helper a std::shared_ptr<Fennix>, so the variable co-owns its builder. Any expression holding the variable then transitively keeps the model alive. keep_alive cannot express this, because it attaches the lifetime to one Python object and not to the C++ ownership graph. In the bindings I need the builder to be held as a shared_ptr holder. I should confirm its py::class_ declares std::shared_ptr<Fennix> as its holder. If it does not, the casts will fail. The constructors can then take the shared_ptr by value, check it against None, and move it in, and the keep_alive annotations can be dropped.

Inside this file, NotNullBuilder becomes a function that takes and returns the shared_ptr by value. Each constructor moves helper_in through it, and the delegating constructors forward with std::move. The message is shared as a constant, so builder() can keep its own null check and throw the same text without copying the pointer. The null check stays meaningful, because a default-constructed or reset shared_ptr is still possible. ExprVisitor::Process keys its merge map by the pair (builder, index), and that map's key type is a raw pointer, so I pass var->helper.get(). HashVariable in the bindings needs the same change. Identity comparisons keep working unchanged, since two variables from the same builder share the same pointee.

One edge case comes from the moves. The delegating constructors move helper_in away, and the bodies then use the member helper, which is correct. I must not read helper_in after the move. A reference cycle is not a concern as long as the builder does not hold Variables itself, though that is worth a quick look.

For tests, the existing fixtures switch to a shared builder. The key new test builds an expression from a variable, resets the only outside reference to the builder, and checks that ToString still yields the name plus the offset. Variable(nullptr, 0) should still throw invalid_argument. Variables from distinct builders with equal indices should still stay separate when flattened and compared.